When the rig or map text tool is used near the edge of the drawing surface, its text box opens partly or wholly outside the visible area. It can land past the panel's edges, or under the palette that covers the right end of the panel. The user then types without seeing what is typed. The box should always sit whole on the part of the surface that can be seen, while the text is still drawn at the press point.

Separately, the window needs a way to commit any text box that is still open, as if Enter had been pressed, so that pending typed text is not lost when something else intervenes.

Today OpenTextBox places the edit at a fixed offset from the press point, X + 6 and Y - 4, with a size of 150 by 15, in Panel_Image coordinates. Nothing keeps it in bounds. A press near the right or bottom of the picture pushes the box out, and the Panel_Shikake palette overlaps the panel's right end. I want the box kept inside the visible part of the surface. I take that as Image1's geometry intersected with the panel width up to where the palette begins, which is Panel_Shikake's x minus Panel_Image's x, and the panel's full height.

I build the desired rectangle first, then clamp it. I move its right edge in, then its left edge, then its bottom, then its top, so that if the visible area is smaller than the box, the top-left wins and the start of the text stays visible. If the intersection is empty, for example before layout, I leave the old placement alone rather than clamp to nothing. Only the box moves. The text is still drawn at the press point, because the key handlers presumably use the stored press coordinates and not the box's position. That is worth confirming.

I also add CommitOpenText. It walks Edit_X and Edit_Y and treats a box as open when it is both shown and non-empty in size, which matches how CloseTextBox leaves a closed box. For each open box it feeds a carriage return to the matching key handler and then flushes Image1 so the drawing reaches the bitmap. Callers that should commit first, such as a save or mode switch, still need wiring. The cursor include moves to editor/window/Cursors.h, and cursor calls switch to the editor::Screen namespace.

Tests should pin down three things:
- A press near the right end keeps the box left of the palette.
- A press near the bottom keeps the box on the image.
- Committing draws the typed text and closes the box.